The seeded test store has no interval-trend alarm event that lies close in time to an alarm trend. Because of that, the case where clicking such an event cell should find the alarm trend beside it cannot be tested. The seed should cover this case, and the header comment that documents the image should say so.

EveryKindImage builds one instrument's memory image for the seeded store. Its comment in this header lists three interval trends (events of both gases, no events, bar hole) and two alarm trends. None of those interval trends has an alarm event near an alarm trend's start. So AlarmTrendSearch::FindAlarmTrend is never run against seeded data in the path a user takes when they click an event cell. I am adding a fourth, short interval trend on a new page, dated 15:29. Its event falls at 15:29:35, 25 s before the 15:30 alarm trend, which is inside a search window of {-30, 45}. I am adding a trend rather than moving an existing event so the current cases stay untouched.

This header only documents the image, so here I just update the comment to describe four interval trends and explain what the new one is for. The test opens the seeded database and looks for interval events at 15:29:35. For each one it checks that the trend found is Types 2, has the same serial, and is dated 15:30:00. It also requires that at least one such event exists.